Turning or zooming the 3D relief preview of a large picture is sluggish, especially on a software OpenGL renderer: every frame draws the full-resolution surface, so the view lags well behind the mouse. I want the preview to draw a lighter version of the same surface while it is being dragged or zoomed, and the full-detail surface once the view is at rest. This applies to both the relief and the deviation views. Small pictures should look exactly as they do now, and the shading, colours and end caps should not change between the two versions.

Right now `JoinGrid` takes a starting vertex `first`, which both callers pass as 0, and joins every cell of the `columns` × `rows` vertex grid into two triangles in `scene.triangles`. `AddEnd` then adds a triangle fan at each end of the relief, and `ComputeNormals` sums area-weighted face normals over all triangles. There is only one index list, so the viewer always has to draw every triangle, even in the middle of a drag. With big pictures that means a lot of triangles, and a software rasteriser can't redraw them fast enough.

One option is to build a second, smaller scene by resampling the depth grid. I'd rather not do that. It would need its own vertex buffer, its colours and normals could drift from the full surface, and the end caps would have to be rebuilt to match. A cheaper approach is to keep the same vertices and add a second index list, `coarseTriangles`, that joins only every k-th row and column. The viewer then needs one extra element buffer and no second vertex buffer. Normals stay computed from the full triangles only, so both versions light identically.

To do this I'll generalise `JoinGrid` into a small inner routine. It takes the column indices across, the row indices down, and an output list. It runs once with every index into `triangles` and once with about `kCoarseSide` (120) samples a side into `coarseTriangles`. I'm leaning on `Samples` for the index picks. It probably has to include both the first and last index, so the coarse mesh reaches the grid's edges where the rims sit. That needs checking. It also has to return every index when asked for at least as many samples as exist, so a small picture's coarse list comes out identical to the full one. The `first` parameter can go because both callers pass 0. `AddEnd` must push each cap triangle into the coarse list as well, or the ends would vanish while turning. `DeviationScene` goes through the same `JoinGrid`, so it gets a coarse surface too, but it has no ends to add.

Beyond this file, `Scene` needs the new field. I'll document that an empty list means "use the full triangles". The view needs a fourth buffer, a fallback to `triangles` when the coarse list is empty, and a turning state. That state starts on mouse press and ends on release, and for wheel zooms it ends after a short single-shot timer. The buffer count in both `glGenBuffers` and `glDeleteBuffers` has to go from 3 to 4.

The test should use the existing big dome preview. It should check that the coarse list is less than a tenth the size of the full list, but still well above a floor tied to the coarse side (more than 3·2·100·100 indices). It should check that every coarse index is within the vertex count. Finally, a small picture's coarse triangles must equal its full triangles.